Some source files don't match the project's clang-format style. In the PDF417 decoding helper, the long `ZXing::ReadBarcode` call is wrapped differently from what the formatter produces. Other files have similar drift. That drift creates noisy formatting changes in unrelated work, so these files should be brought in line with no change in behaviour.

In `decodePdf417` the code builds a `ZXing::ImageView` over the grayscale image's bits, width, height, `Lum` format and bytes-per-line. It passes that view with the PDF417/try-harder hints to `ZXing::ReadBarcode`, then returns `std::nullopt` when the result isn't valid. The logic is fine. Only the layout is off: the arguments are indented on their own lines, which is not how clang-format aligns them under its column limit. I will re-flow the call so that the continuation lines align with the opening parentheses, the way the formatter does.

I will run the formatter instead of hand-editing, so the output matches exactly. It also touches other files, for example collapsing the short `Failed: return;` and `Created: break;` cases in `InstanceGuard::Open` onto single lines. No test needs to change. The check is that the build still compiles and that rerunning clang-format over these files leaves them unchanged.